Recognising a dropped file is slow when the file is big. To check whether a CSV is a small-area table, the whole file is read and decoded, only for its first line to be looked at. The same goes for the other table checks. Each kind check also opens a shapefile's .dbf in its own way. Recognition should read no more than it needs, so that big inputs show up quickly.

Today isSmallAreaTable calls csvLines(path), which reads and decodes every line, and then looks only at the first line to see whether it starts with "KEY_CODE," or passes convert::isTodaysSmallAreaTable. For a large census CSV that is a lot of wasted work, and it happens more than once, because recogniseInput calls the probes repeatedly. The fix is to read only the head of the file, up to 256 KiB, cut it back to the last newline so that no multibyte character is split, guess the encoding on that piece, and return the first line. That lives in platform::readFirstLineGuessing. A UTF-16 head is probably still refused as an error, so the check returns false for it, as before. An empty file gives an empty string, which fails both tests just as an empty list did.

isSmallAreaShapefile opens the sibling .dbf by hand and reads 32*256 bytes. Every probe repeats the same .shp-to-.dbf mapping, so I'm moving it into a shared attributeProbe(path, bytes) that the facility, railway and input-recognition probes also use. I need to check that it still maps a .shp to its .dbf. Tests should pin a large KEY_CODE CSV that is recognised from its first line alone, an empty file, and a shapefile whose .dbf names the small-area fields.